The allowance gouge tests only cover the planar strategies (raster finishing, raster roughing, radial finishing), and only three of the five gouge scenes. Each test runs every tool inside one loop, so a failure does not say which tool caused it, and one slow tool holds up the whole case. Rotary machining with an allowance is not checked at all, so a rotary path that comes closer to the part than the stock to leave would go unnoticed. Every scene should be covered, each scene/allowance/tool combination should be a separate named test, and rotary along, around and helix paths should get the same allowance check.

Today AllowanceGouge and AllowanceGougeLong take a GougeCase that holds only a scene and an allowance. They are instantiated from six hand-picked values: scenes 0, 1 and 4, at 0.5 and 2. Inside CheckClearance the code loops over milltest::GougeTools(), so all five tools run inside one gtest case. When a case fails, the case name gives no tool, and I have to read the label text in the failure message to find it. I want the tool to be part of the parameter. I'll add an int tool to GougeCase, have CheckClearance index GougeTools() with it, and build the case list as the full cross product: five scenes, two allowances, five tools. Holding the tools vector in a local keeps the borrowed reference valid. A bare block keeps the body's indentation and scoping nearly the same.

Case names need to stay unique and readable. I'll move the scene names out into kSceneNames and add kToolNames, so CaseName becomes scene, then Half or Two, then tool. Without a PrintTo, gtest prints a struct parameter as raw bytes, and with a double after an int those bytes include padding. So I'll give each case struct a PrintTo that prints its fields.

For rotary, the fixtures OnTheAxis and RotaryScene now live in the shared gouge-scenes header. The three patterns along, around and helix also move there as RotaryPatterns, so the rotary gouge tests and this new test use the same flags and ranges. I'll add RotaryCase (scene, pattern, allowance, tool) and a RotaryKeepsTheAllowance function. It places the scene on the axis and fills CParamRotAxis from the pattern, the part radius and the allowance. Stock runs from radius 1 to partRadius plus 5, and the step-over is 100, which the test comments as the tool's diameter, 6. It then generates paths with CMsRotAxis and measures clearance with RotaryCutter.

That needs a clearance query on RotaryCutter, which until now had only Depth and WorstGouge. It also needs Near to be able to gather triangles within reach plus the clearance being tested, so Near gets a grow argument. NearestApproach samples each segment and first tries a cheap test against the tool grown by the best clearance found so far. It computes an exact clearance only when that test fails.

The rotary check is judged at the samples only. The planar check can bound what happens between samples, but as the tip turns about X, parts of the tool far from the tip move farther than the tip does. So no bound between samples follows from the tip's path alone. I'll say this in the comment instead of claiming more than the check shows. To make sampling density still count, there is a Long variant at kStep/4 next to the kStep one.

The test should assert three things. A path is produced. It has more than ten points, so an empty or trivial path cannot pass. The nearest approach is at least the allowance less gGetSurfNCDiscTol(). On failure the message gives the location and the angle about X, taken as atan2 of y over z. Printing the nearest value on success helps show how much margin each case has. Case names append the pattern name between the scene and the allowance. I'll also include MsRotAxis.h and RotaryCutter.h.